When the update check fails, because of a network error or a version string that can't be parsed, the user sees a plain system QMessageBox. Every other message in the program uses its own styled message box. These two failure notices should appear in the program's message box, with the same text and a single 确定 button, so they look like the rest of the app. A test should be able to catch them.

Right now DialogUpdatePrompter::ShowVersionError and ShowCheckFailed each call QMessageBox::information on window_ with a "提示" title, their text, and a 确定 button. That is the only reason they look different from every other notice. It probably also keeps them out of the message-box recorder the tests use, though I still need to check what that recorder hooks. I'm going to send both through one private helper. It builds a MessageBoxDialog parented to window_, sets the message, sets one button labelled 确定 with an empty second label, and runs exec(). Sharing the helper keeps the two failures consistent and avoids duplicating the setup. ShowUpToDate stays as it is for now, because it needs a two-button choice and reads back which button was pressed, and that choice doesn't map cleanly onto this one-button call.

I need to confirm that SetButtons(1, …, QString()) really gives a single-button box, and that exec() blocks the same way the old call did. The test should drive onVersionCheckReply twice. First with errcode -1 and an empty result, which should record exactly "检查更新失败，请检查网络后重试". Then with errcode 0 and a current_version like "x1.2.0" that doesn't parse, which should record exactly "版本错误". In each case it should check that one message was captured, and only one.